In a dark theme, the grid cell marked as a problem is filled with a fixed pale red. The grid's light text then sits on a nearly white ground and is hard to read, both in the painted cell and in the editor when that cell is being edited. The marked cell should stay clearly red-tinted and its value readable in both light and dark themes.

Today the tint is the constant kProblemTint, a pale red (255, 222, 222). It is used in two places: paintEvent sets it as the background of the marked cell and then lays the kProblemColor diagonal hatch over it, and styleEditor puts it into the editor's Base colour when the problem cell is the current one. Everything else in those palettes comes from the widget, so in a dark theme the Text colour is light while this ground stays light. The constant ignores the theme, and that causes the bad contrast.

I'll replace the constant with a small function that takes a palette. It looks at the lightness of the Text colour: below 128 (dark text) it keeps the same pale red, otherwise it returns a deep red (96, 24, 24). Keying on the text rather than on Base works because the editor's Base is the very thing being overwritten, and text readability is what matters here. Both call sites pass the palette they already hold. styleEditor sets the tint before it may mute Text for an interpolated value. The muted colour is probably still on the light side in a dark theme, but that needs a look. The kProblemColor hatch stays as it is. On the deep ground it shows less, and I should check that. A test should pin the pale tint for a default light palette and the deep tint for a palette whose Text is light.